When a screen reader user presses either conversion button, the result or error message goes into the message box, but nothing is spoken. The user has to leave the fields and go find the message box to learn whether the conversion worked. What a conversion writes should be read out as soon as the button is pressed: the whole message when the log was rewritten, and only the new lines when it was added to. Focus should stay where it is.

SSCommand1_Click and SSCommand2_Click call DapToAddress and AddressToDap directly on m_fields. Whatever those write into the errorbox LogBox goes unheard. The only accessibility traffic the log produces is its own text and caret events. I am also making announceCaret stay silent for a box that lacks the focus, because a screen reader takes a caret move there as the user's doing. Once that is in, the log will send no caret events when a conversion writes to it. Moving focus to the log would get the message read, but it would pull the user away from the fields they are working in. So I want a separate announcer, owned by the window and created beside the errorbox. It should speak a given string without taking focus.

I will wrap both conversions in one member, announced, which takes the conversion function. It reads the log's text before and after the call. If the new text is longer and starts with the old text, the log was extended, and only the tail gets spoken. Otherwise the log was replaced, or came out the same, and the whole text is spoken. That means an unchanged message is repeated rather than dropped, which seems right after a deliberate click. The header needs the new declaration. Tests should pin down three things: an appending conversion announces only the added lines, a replacing one announces everything, and neither produces caret events from the unfocused log.